A periodic timer restarted as a one-shot right after one of its periods has expired can misbehave. The expiry that is still on its way to the timer thread can be taken as the one-shot's own. The one-shot then signals early, or it stays armed after it fires. A restart must start clean: the one-shot should fire exactly once, never before its time, and then be inactive.

Today L_TIMER_Start can restart a timer that is running periodically. We already cover the case where a signal is still stored at restart (RestartDropsASignalStillStored). There is a narrower window, though. The period's expiry has been counted in timer_fired_count, but its handling has probably not yet reached the timer thread. If the restart lands in that window, the in-flight expiry is credited to the new one-shot. The one-shot's semaphore is then signalled at once, well short of its 2-tick delay, or the one-shot's own expiry is left pending so the timer still looks armed. The fix is probably to tag each arming, for example with a generation count, so that an expiry raised by an earlier arming is discarded when it arrives. Merely clearing stored state at restart cannot catch an expiry that is not stored yet. I still need to check exactly where the counter is bumped relative to the handoff.

The test should hit the window on purpose. It starts a 1-tick periodic timer on SEMA_TIMER_RADAR_CLIENT_XMIT and spins until timer_fired_count moves. It then immediately restarts as a 2-tick one-shot, passing -1 for the semaphore, which probably keeps the current one. Several things are pinned for each round. The semaphore must arrive within 5000 ticks. It must not arrive less than 2000 µs after the restart. L_TIMER_Stop must afterwards report -lsTIMER_INACTIVE. A thousand rounds make the race likely to show, and early failures are reported only for the first three to keep the output short.